Scoring a peptide's every site with KSDP works only from a spectrum file path. Each call rereads the spectrum from disk and builds new settings. The planned transfer-confidence scoring scores many peptides, targets and decoys, against one spectrum. It needs this same per-site scoring on a spectrum already in memory, without reading the file again.

Today CPeptideScoreFactory::GetKSDPScore does several steps in one call. It reads the spectrum with ReadScoreSpectrum and reports a read failure through notify::Message. It asks the factory for a SCORE_TYPE_KSDP scorer, applies the settings, and walks the peptide's residues, filling `scores`. For the transfer FDR I have to score a target and several decoys, each with its own fixed modifications and shift, against the same spectrum. Going through GetKSDPScore would reread that file once per peptide.

I'll split the body at the read. Everything after it becomes a free function, ScoreEverySite, which takes the settings and a const spectrum. GetKSDPScore reads the spectrum and then calls it, so it behaves as before. The new function is not a member, so it makes its own CPeptideScoreFactory to get the scorer; I'll check that GetScorer is callable that way. The header comment should say the caller must have read the spectrum and built the settings, and that scores are appended in position order. A test should check that ScoreEverySite on a read spectrum gives exactly what GetKSDPScore gives for the same peptide, fixed mods and mod_mass.